When a user steps through history with Back or Forward on the top panel, the word box shows the earlier word, but the index list stays where it was. It should scroll to that word, the same way it does while the user types. A word written from outside the box, such as from a link or the index, should still leave the index alone.

Today the top panel asks the window to locate a word in the index only when the user types into the word box. The old test pins exactly that. AddToHistory and a click on Back leave the located list empty. Back and Forward write a history word into the box and dispatch a lookup, but they go through the same path as an outside write, so the index is not moved. That is wrong: navigating history is a user action on the box itself, and the index should follow it. I want Back and Forward to locate the word they write. SetWord, which serves links and the index itself, should stay silent, because scrolling the index from its own selection would make it jump under the user's pointer. I'd rather not make every write to the box locate the word, since that would break the SetWord case.

The test builds real history through two lookups, x and y. After those, SetWord("look") still locates nothing. Then one click on Back and one on Forward should locate x and then y. The dispatched list should show x, y from the original lookups, followed by x, y from the navigation. That confirms both that history navigation dispatches and that it scrolls.